The combinatorics functions comb, perm and fact check that their arguments are whole numbers, but they never compute anything: the expression comes back exactly as typed. The parity tests (odd and even) are also passed through unevaluated. Users expect comb(n;p), perm(n;p) and fact(n) to give the actual count. When a count cannot be given, for example because the arguments make no sense or the result is too large, they should get the "argument out of range" message. Odd and even should give their real answer.

Right now the dispatch table in routines() sends rows 18, 19 and 20 to combinatoire. That routine runs entier_ou_message on each argument and then returns the original text. Rows 34 and 35 are in the rendu_inchange list, so they are echoed back too. The placeholder comment says the counting was left for the combinatorics routines. Those now exist in the combinatoire header, so I can include it and stop echoing.

One routine for all three rows no longer fits, because fact takes one argument and comb and perm take two. I'll write fact_ separately. For comb and perm, the code is identical apart from the counting function. So I'll use a small template, combinaison, whose parameter is a function pointer returning std::optional<std::int64_t>. Then rows 18 and 19 become combinaison<comb> and combinaison<perm>, which avoids two near-copies. Argument order needs care. The row's argument list puts n first, so a[0] is n and a[1] is p. The counting routines probably take p before n, so I call denombrement(*p, *n). I still need to check their signatures to confirm this, and I'll leave a comment so the order isn't "fixed" later by mistake.

Errors stay as they are today: a non-integer argument gives the "integers only" message and an empty return, checked one argument at a time, in order. A new failure mode comes from the counting side. When comb, perm or factorielle returns an empty optional (negative input, p larger than n, or overflow of a 64-bit result, depending on how those routines handle it), I report txt_argument_hors_limites. A small helper, compte, turns the optional into either texte_entier or that error, so all three routines share the same wording. For rows 34 and 35 I take them out of the rendu_inchange list and wire est_impair_ and est_pair_, which forward a[0] to est_impair and est_pair. Those functions receive the raw argument, so checking that it is an integer is presumably their job. That is worth confirming.

Tests should cover several things. Check small known values, such as fact(5) giving 120 and comb(5;2) and perm(5;2) giving 10 and 20; the perm case guards the argument order. Check that a non-integer argument still gives the integers-only message. Check that out-of-range cases, such as a negative n, p greater than n, and a factorial too large for 64 bits, give the out-of-range message rather than a wrong number. Finally, check that odd and even return real results instead of echoing the input.